Downloads from servers that cap each connection in bursts, as nginx's limit_rate does, open their extra connections too late. The first connection gets its allowance at once and then sits idle. Our ramp-up waits out a full first measuring window before it asks for more connections. If they arrive after the first connection's burst has been spent, they finish a second behind it. The extra connections should open within the first burst, and the work should be split so that no connection is left lagging at the end.

Today ConnectionRamp only decides once a window of kFirstWindow (or kJudgeWindow) has elapsed. It tracks m_peak, the fastest the data has come in, and compares that with kCapped times the window rate to detect bursts. With a capped server, the data arrives immediately and then stops, so the decision comes too late. The first window's silence is itself the evidence. If data has come since the window opened, nothing has arrived for kStall seconds, and the loop spent most of that time waiting for the network (the existing kWaiting share), then the sender is holding the connection back. I keep the last sample that brought bytes, m_lastArrival, and let a stall end the first window early. In that case I ask for every connection, m_most minus those already open, because the short window's rate says too little to size them.

I allow this only in the first window, tracked with m_firstWindow, and only while Measuring. Later, a pause tells nothing that a full window does not. A busy machine's pause (low waiting share) and a late first byte (no data yet) must not trigger it. A sample with zero connections is a hand-over between ranges and should neither start nor end a window.

The transfer side needs two things. Watching() lets it poll often during the first window, since the stall only matters if it is seen quickly. SawBursts() lets it split the biggest remaining range before the new connections join, because the connection that already spent its burst would otherwise end last. Tests should script data and silence phases and assert the wanted count and the bursts flag.